When the app starts at login it always opens its window the normal way, even if the desktop's tray isn't running yet. It also alerts about new reports with a popup and sound even when the desktop is set to do-not-disturb. We want a login start to wait briefly for a tray instead of popping the window up. We also want new-report alerts to respect do-not-disturb, so the app behaves quietly and predictably at session start.

Today OrvaneSession hands PopupAndSoundNotice only the preferences, the alert, the sound player and the notification sound path. Nothing in that chain knows about the desktop's do-not-disturb state. The session's load() also builds MainFormLoad without any notion of how the process was started, so MainFormLoad always calls the view's plain startUp. The platform bundle now carries doNotDisturb and trayHosts, and AppState carries startedAtLogin, so the session is the place to wire them through. I'll add a QuietAlerts member built from the platform's doNotDisturb and settings, and pass it to PopupAndSoundNotice, rather than making the notice query the platform itself.

The member has to be declared before m_newReports so it is constructed first. That ordering needs a look in the header. For the load, I pass an AtLogin pair of state.startedAtLogin and a pointer to trayHosts. MainFormLoad treats a missing watcher as an ordinary start. Tests should pin down three things. A login start with no tray waits and then hands the outcome to the view. A login start with a tray present goes straight into the tray. A non-login start still follows the window-state preference. Fixtures must build the notice with a QuietAlerts.